When the game process stands still for a while (stopped in a debugger, suspended, or the window held while being dragged), the next frame treats the whole gap as elapsed play. Bills fall the full distance at once and escape, costing lives. A fresh bill can appear already part-way down the screen. The player clock's firing recoil flings it out of the window. After such a stall, play should resume as if only a few frames had passed. Spawning, falling and recoil should stay sane, and the recoil should still settle back to rest afterwards.

Right now every frame's update uses the raw time since the last frame. The existing test makes this explicit. It advances the desk clock by whole waits in one step, up to a 100-second frame, and expects at most one bill per frame however long the frame was. Shots, spawning, falling and the player clock's recoil all see the real gap. A 5- or 60-second stall therefore moves a bill at y 500 straight past the bottom and takes a life. The recoil, which integrates over that same huge delta, leaves the 600-pixel window entirely.

The cause is simply that a long delta is trusted. I want one cap on how much play time a single frame may advance, worth a few frames, applied before any of the game logic runs. I don't want to clamp each effect separately, such as bill speed, recoil position or spawn catch-up. That would leave the next system added with the same hole, and it would make a newly spawned bill still get advanced by the leftover of a stalled frame. The spawn timer then has to count this capped game time rather than wall time. Otherwise a stall would still owe a bill that arrives mid-screen.

That breaks the old interval test's method, so it needs rewriting rather than deleting. Once frame time is capped, a single 4.99-second frame no longer counts as 4.99 seconds towards the five-second spawn interval. I will play each wait in frames of a tenth of a second and put the remainder, which lies in (0, 0.1], into the last frame. Buttons are cleared for the filler frames and the button is held only in that last one. That way the half-second shot rule and the strictly-after boundaries are still probed at the exact instants. I'll drop the 100-second case, since the new test covers it. sf::Time is integer microseconds, so the repeated subtraction is exact and the boundaries stay strict. I'll also stream the button as an int in the failure message, because the button enum may not stream directly.

The new test should pin the stall itself. I place one bill at (300, 500) and play a few tenth-second frames. Then I fire with Left so the recoil is in progress, and stall for 5 and then 60 seconds. After each stall the bill count is still one, lives are still five, and the player clock's y stays strictly between 400 and 600. Then about two seconds of 20 ms frames should leave it above 400, showing the recoil ends at rest rather than drifting.

Reading the player clock's y needs a peer accessor for the scene's player clock, next to the existing one for where a clock stands. The frames test's seed handling reads the spawn clock's elapsed time, so it has to follow the spawn clock's new game-time interface.